When a places page gathers a place file that lists one type under two sources, the zone keeps only one of them. For example, .EML is read by a message converter and also by a container source that reads attachments. The zone should keep both sources, including the container's Inside list, so that words found only in a message's attachments can be searched.

Today `AppendFrom` copies the name and then merges the selection with `Selection.AddMissing(other.Selection)`. Only after that does it build a `QXDatasourceConfig` for each of the other's entries. My guess is that `AddMissing` treats an entry as present when its type is already there. So once `QXEMail,1,.EML` is in, `QXMime,1,.EML` is dropped. The container's configuration, with its Inside list, then never reaches the zone, and attachments go unread. I'll check `AddMissing` to be sure. Rather than change `AddMissing` for every caller, I'll do the merge here myself. An entry counts as new only when no existing entry has both its source and its type (checked with `IndexOfNameValue` on `Name` and `Title`), and each new one is added with `AddCopy`. Null entries are skipped. Appending the same place twice must still add nothing.

This needs more than one fix. In the zone's copy, a converter may carry the container flags of the type it was chosen for. So `ContainerForType` should ask the settings what kind of source something is before trusting the zone's own copy. A test should append one place twice and then `Assign` the result. It should expect all three entries in order, the QXMime Inside text `.TXT|.EML|`, QXEMail still the source for .EML, and the Inside list surviving `SaveToZone`. An end-to-end test should find a word that only appears in an attachment.